Repainting a small part of the grid draws more than it should. When one row or cell is invalidated, the neighbouring cells whose edges only touch the invalidated area are painted as well, so every repaint does extra work. In addition, each cell is checked against the paint region even when that region is a single plain rectangle. Only cells that actually share a pixel with the area being repainted should be drawn, which keeps scrolling and live updates cheap.

Today MeetsPaint keeps a cell if Meets(R, FPaintClip) holds and, when a clip region was retrieved, if RectInRegion agrees. Meets relies on TCalcProvider::IsRectInRect, which probably treats rectangles that merely share an edge as meeting, so the cells just above, below or beside an invalidated row pass the test. Windows rectangles exclude their right and bottom edges, so I want a strict half-open overlap test: A.Left < B.Right, B.Left < A.Right, and the same for top and bottom. I add it as a separate helper instead of changing Meets, since Meets is probably used elsewhere with its present meaning. No side effect follows for empty rectangles: an empty cell or an empty clip rectangle lying strictly inside another still passes the test.

In Paint, FPaintRgn is set whenever GetClipRgn returns 1, even if the region is one rectangle, and then every cell that meets the clip box pays for a RectInRegion call that says nothing beyond the clip box. I keep the region only when GetRgnBox reports COMPLEXREGION. For simple or null regions FPaintRgn stays null and the overlap test against FPaintClip decides alone. The scope guard still deletes the region on every path. A test should invalidate one row and check that its neighbours are not painted, and also check that two distant rows invalidated together still repaint only those two rows.